The report writer needs temperatures, differences, limits and guard bands written to the hundredth that the meter actually gives. Today the formatting only goes to the tenth, so a certificate would drop the meter's last digit. Limits and guard bands typed in Fahrenheit are stored as hundredths of a degree Celsius that need not be whole, and they must come back out as typed. For example, 0.5 °F must print as "0.50", not "0.49". Figures must be cut off, not rounded, as the tenths texts already are. Negative values need a plain minus sign.

Today `hundredths_text` writes whole units, a point and only the tenths digit. `format_temperature` converts to Fahrenheit inline with `v * 9 / 5 + 3200`. `format_difference` takes an `int16_t`, widens it to `int32_t`, takes the magnitude, scales it by 9/5 in Fahrenheit with no offset, and puts "- " in front when it is negative. The reports need the same values with the hundredths digit kept. They also need limits and guard bands, which are doubles because a value typed in Fahrenheit is stored as a non-whole number of hundredths Celsius.

I want the hundredths texts to agree with the tenths texts digit for digit, so that 97.82 and 97.8 never disagree. To get that, I pull the two conversions out into helpers that both kinds of text use. One converts a temperature to the unit shown. The other gives the magnitude of a difference in that unit. I add a defaulted `hundredths` flag to `hundredths_text` rather than writing a second formatter. The existing callers keep their behaviour, and only one place knows how the digits are laid out. `format_difference` keeps its "- " with a space. The new difference text uses a plain "-", as the header comment asks.

The difference helper takes `int32_t` and works in 64 bits. That lets the new difference text accept wider values than the old `int16_t` path. Taking the magnitude of the most negative value and multiplying by 9 cannot overflow. The temperature path stays in `uint32_t`. The meter's largest value, 65535, gives 121163 in Fahrenheit, which is "1211.63" and fits easily.

Limits need their own path because they are doubles. Scaling 50·5/9 back by 9/5 can land a hair under 50. Flooring that would print "0.49" for a 0.5 °F guard band the user typed. So I add a small slack of 1e-6 before `std::floor` on the absolute value. That still cuts toward zero but does not fall below a whole hundredth the arithmetic only just misses. I clamp the magnitude to 4.0e9 before casting to `uint32_t`, so an absurd value cannot make the conversion undefined. The minus sign goes on only when the cut-off value is non-zero, so a tiny negative never prints as "-0.00". I need `<cmath>` for `floor` and `fabs`. The header needs the three new declarations, with examples in their comments.

The tests should cover both units for the temperature and difference texts:
- 3657 gives "36.57", or "97.82" in Fahrenheit, which shows cut-off rather than rounding.
- 35 gives "0.63" as a Fahrenheit difference but "32.63" as a temperature.
- 0 gives "0.00" in both units as a difference, but "32.00" as a Fahrenheit temperature.
- 65535 covers the top of the range.
- Negatives -35, -5 and -32768 check the plain minus sign.
- For limits: 30 gives "0.54" in Fahrenheit; 50·5/9 gives "0.50" in Fahrenheit and "0.27" in Celsius; 0 gives "0.00"; and -35 gives "-0.63".